Opening the pet picker with a long list of pets freezes the whole app until every tile has been built. A list can hold hundreds of pets, and each tile takes real time to make. The picker should appear at once, with its headers and rows laid out, and fill in its tiles without locking up the pet or the tray. A rescan or a new selection should not tear down and rebuild every row, or lose the scroll position. The app-level tests must still check that the menu, picker and pet window agree once work finishes.

Today the picker builds every tile synchronously inside present() and refresh(), so the app-level tests can open it and read tile ids on the next line. The tests also read the pet window's sheet right after a choice and expect it to be there. Both assumptions break once tiles come from the event loop. I am changing the picker to lay out the rows and a placeholder for each tile's place, then make the real tiles a few at a time from a timer. The avatar view's sheet probably also arrives later, so reading it at once is no longer reliable.

Spreading the work over the event loop seems better than just making tile construction faster. Any fixed cost per tile grows with the list, and only yielding keeps the app responsive. I also want refresh() to redo only what changed. If the pets and the Codex switch are the same, a new selection just moves the highlight and the rows stay where they are, which keeps the scroll position.

In these tests, settle() now has to mean more than discovery being over. It should wait until the pet list has stopped discovering and, if a picker window exists, until every one of its tiles has been made. Calling it before the first check of tile ids is needed now, and I move it up there. The reopen case is the tricky one. Its message is "what was known shows at once", but that can no longer mean the tiles exist right away. What still holds at once is the data the picker was given, so I assert that picker->pets() holds exactly one entry. Then I settle and check the two tiles after the rescan. The check that the menu grows to two actions stays as it is.

For the sheet, I wait until the avatar view holds a non-null sheet before taking the "before" value. After clicking the beta tile, I wait until the sheet is non-null and differs from before. That replaces both the immediate not-equal check and the separate non-null check. In the test that remembers the selection across launches, I likewise wait for the sheet rather than reading it once. The checked state of the menu actions stays a plain immediate check, since choosing still updates the list and settings at once.

The picker's own tests need the same treatment. A helper there should present and then wait for every tile, so grouping, highlight and click tests see complete rows. A scroll test should cover a rescan far down the list as well as a choice.